Applying a spelling suggestion from the link menu in the translated text editor wipes the undo history. The user cannot press Ctrl+Z to get back the word they had before. The same is true of spell corrections in the plain text editor. A correction should be one ordinary edit that one undo reverts. Separately, the links file import should use the application's common file dialog helpers rather than calling Qt's dialog directly.

Today LinksController::applySuggestion builds the corrected text and hands it to m_editor.setPlainTextCrLf. That setter is meant for loading a block, so it starts a fresh undo history, and the user's correction cannot be undone. TranslatedEdit::insertTag already does the right thing inline. It selects the whole document inside one edit block and inserts the new text, so it is a single undo step. I'll pull that into a public replaceTextCrLf and use it for tag insertion and for suggestions. I'll document the difference between the two setters in the header. TextEditSpellEditor::setText has the same problem through setPlainText, so it gets the same edit-block treatment.

Replacing the whole text removes formatting. Link marks vanish until highlightLinks runs again, which applySuggestion already does right after. The tests' marks() helper reads the bold blue marks from extraSelections, sorted by start, instead of from fragment formats, so it probably no longer depends on formatting that the insert clears. A test should apply a suggestion, undo once, and find the original word restored with the marks intact. For the import, QFileDialog::getOpenFileName becomes FileDialogs::openFile; the injected fileChooser path stays as it is.